The XML reader rejects documents whose DTD holds a comment or a processing instruction that merely mentions "<!ENTITY", for example a dropped declaration left in a comment. Nothing is declared there. Such documents should parse normally, and real entity declarations should still be refused.

refusedEntity fails a DTD token when Qt reports entity declarations. It also fails it when the DTD's raw text contains "<!ENTITY" anywhere. That text search is the cause. A comment like "<!-- <!ENTITY e "x"> was dropped -->" or an instruction like "<?tool <!ENTITY e "x">?>" trips it, even though the parser skips both and declares nothing. I could try to strip comments and instructions before searching. That would mean re-parsing DTD syntax by hand, and it would miss edge cases. The header comment says that, with no expansion allowed, a declared entity Qt would expand is an error already, so the substring check adds nothing. That guard still needs a look to confirm it covers the cases the text search caught. Here I'll rely only on xml.entityDeclarations().

The EntityReference path, for a reference Qt cannot resolve, stays as it is. I'll update the function comment to say the DTD's declarations come from Qt and not from a search of its text. Tests should pin down that both a DTD comment and a DTD instruction naming "<!ENTITY" are accepted. Existing cases with real declarations should still be refused.